Several source files each carry their own small case-folding and trimming helpers. The HTML writer's boolean-attribute check, element name matching, the XPath lang() test, font family lookup, local address scheme parsing and length parsing each do this separately, and the helpers differ slightly. The text handling should come from one shared place so these comparisons stay consistent and the code is not duplicated.

In the HTML writer, boolean attributes are collapsed when the value equals the attribute name. The check uses a local EqualsIgnoringCase that compares sizes and then runs xml::XpUpperCase on both strings, which builds two uppercased copies for each boolean attribute whose value has the same length as its name. The element matcher, XPath, the filter base and text measurement each define their own near-identical ASCII folding or trimming routine. I am moving all of these onto the shared platform text helpers. In this file that means including platform/text_kit.h, deleting the local function and calling platform::EqualsIgnoringCase in WriteAttributes. I am also switching the include to html_writer_detail.h, which the XSLT side now uses too.

One thing to check: XpUpperCase may fold more than ASCII. If so, the shared helper could differ for non-ASCII values. Boolean attribute names are ASCII, so the size check plus ASCII folding should give the same result there. A test should pin down that checked="CHECKED" is minimised, that checked="yes" is written out in full, and that a non-boolean attribute whose value equals its name is still written with its value.